The slow test-only implementations for the kernels (pyramid, bisort, arith_coder) all sit in a header named `reference.h`, in namespaces called `reference`. That name says nothing about which kernel a header serves or what role it plays. The tests, fuzz harness and known-results checks should name them as oracles, with headers that say what each one covers.

The fuzz check_collapse in this file includes kernels/pyramid/reference.h. It builds its expected value with type kernels::pyramid::reference::Collapsed, which kernels::fuzz_oracles::pyramid_collapse returns. Across the tree the header and namespace are being renamed: the pyramid one becomes pyramid_oracle.h with namespace oracle. Its declared signature in the fuzz oracles header moves to pyramid::oracle::Collapsed. This file then has to follow, so it includes the new header and spells the type as oracle::Collapsed. Nothing else here changes. The stale 0x5a5a5a5a fill and the collapse_pyr call stay as they are.

I prefer a real rename over keeping reference.h as a forwarding alias. An alias would leave two names for the same thing, and the point is that "oracle" describes the role. The other users change in step: the collapse and transpose unit tests, the known-results digests, and the bisort and arith_coder oracles. No behavior changes, so the existing tests and fuzz targets compiling and passing is the check. Any leftover includes of the old header still need a grep.